Saving a file that has to be rewritten in place (another user's file, one with extra hard links, a setgid group) has a gap. If the program stops halfway, the file is left torn. Only the kept temporary file, named in the error, holds the new content, and nothing ever completes the job. Reads and saves should instead see either the old or the new content, finishing an interrupted rewrite first.

The save should also keep working on the one folder it first looked at, even if paths change underneath it. It should refuse to follow another user's symbolic link in a sticky, world-writable folder.

Config files such as master.ini or columns.ini can be replaced by a named pipe. Startup must not hang on them; it should report the problem.

Today `AtomicFile::begin` resolves the path with `followLinks` into a string `target_`. Every later step works on path strings: `stat` and `access` on the target, the temporary file opened by its full path, `link` for the backup, `rename` onto the target, and `syncFolder` reopening the folder by name. Each step looks the path up again, so the folder checked at the start need not be the one renamed into or synced. `rewriteInPlace` opens the temporary file and the target by path and copies in 64 KiB chunks. It then truncates and fsyncs. A failure or stop partway leaves the target half old and half new, and the message only says what went wrong and where the temporary file is.

I want the folder opened once and everything after done relative to that descriptor. The other side of this change introduces `FilePlace` for that. It opens the folder, resolves links, and reports problems: no folder, links in a circle, or a foreign link, meaning another user's link in a sticky folder everyone may write. `placeFailure` turns each into a message; the foreign-link one names the owner through `getpwuid`, falling back to the numeric uid. Then `stat`, `access`, `open`, `link`, `rename` and `unlink` become `fstatat`, `faccessat`, `openat`, `linkat`, `renameat` and `unlinkat` on `place_.folder()`. The temporary file is opened with `O_NOFOLLOW`. The old `syncFolder` collapses into `fsync` on the folder descriptor. Since the temporary file's name is now `place_.hiddenName(suffix_)`, I keep the random suffix in `suffix_`, and the backup becomes the hidden name of `suffix_ + ".old"`. `nameForTemporary` and its length trimming probably move into `FilePlace` with the rest of the naming. `temporary_` still holds a full path, for messages.

For the in-place rewrite I reopen the target with `O_NOFOLLOW | O_NONBLOCK`, so a pipe put there cannot block. I compare its device and inode with what `begin` recorded, and confirm the temporary file is still there. If either check fails, I refuse without touching anything. Next I take a lock through `lockForRewrite`, and if another program holds it, I tell the user to try again later. Only then is the copy handed to `rewriteWithJournal`, which records what it is doing. I distinguish an error before the rewrite started from one after it. Before, the temporary file is discarded as usual. After, it is kept, and the message says the next open or save will finish the job. A scope guard closes the output descriptor on every path.

Finishing has to happen at both ends. `begin` calls `finishRewrite` before looking at the file, and fails with a message naming the kept content if it cannot. `readFileBounded` calls `finishInterruptedRewrite` first and reports Unreadable on failure. `finishInterruptedRewrite` treats a place it cannot open as nothing to finish, since there is no folder or link to look in.

Reading gets split. `openRegularFile` does the stat, the non-blocking open with `O_NOCTTY`, the second `fstat`, and now a second size check. `checkRegularFile` lets QSettings and SQLite callers vet a file before they open it by name, which covers the pipe at master.ini. `ENOTDIR` counts as Missing, and `kind` carries the st_mode for NotRegular. `readFileBounded` builds its TooLarge and Unreadable results directly once the descriptor belongs to QFile.

Tests should pin down several cases. Startup must still show its screen, with a generous timeout, when master.ini or columns.ini is a named pipe or the data folder is a file. A rewrite stopped midway must be completed by the next read. A foreign link in a sticky folder must be refused. A file swapped between begin and commit must stay untouched. The command line's own `sameFile` probably moves onto `FilePlace` as well; that needs a look.